The public-suffix check in `CPublicSuffixList::IsPublicSuffix` builds its exception and wildcard lookup keys with string concatenation and `substr`, which creates throwaway temporaries on every call. It may also draw compiler warnings about the literal-plus-string form. Cookie handling calls this check often, so the same answers should come with less waste and a quiet build.

Right now `IsPublicSuffix` returns true for an empty domain and copies the view into `strName`. It then looks up `"!" + strName` as an exception rule, then `strName` itself. If there is no dot, it returns true under the implicit "*" rule. Otherwise it looks up `"*" + strName.substr(nDot)`. That last key builds a temporary for the substring, and the concatenation then inserts the "*" into that same temporary. The `"!"` key also comes from a literal-plus-string temporary, a form some compilers probably warn about. The lookups are right; only the way the keys are built is the problem.

I'll build each key in a named string. For the exception key, I start from "!" and append `strName`. For the wildcard key, I start from a single '*' and append `strName` from `nDot` to the end with the ranged `append`, so no substring temporary is made. The keys must stay byte-for-byte the same. In particular, the wildcard key keeps the dot at `nDot`. Tests should check that exception rules, exact rules, wildcard rules, single-label names and the empty domain all give the same results as before.